When a log holds no can0 frame, the converter silently writes an empty CSV and exits cleanly. This happens when the frames are on can1 or vcan0, or when the file is not a candump log at all, and the user cannot tell why. Such a log should print a short note on stderr, such as "NOTE: can1.log: no can0 frames (frames on can1)", or one saying that no line is in a candump layout. Conversion itself must not change. The adversarial tests still have to pass once these notes appear.

Right now, `expect_reference_rows` in the adversarial tests takes the fixture and calls `fixture.expect_run(names, "")`. That demands an empty stderr for the whole run. It then compares every CSV against `reference::rows`. That was fine while a log that gave no row produced no output. Once the driver explains an empty CSV, though, several adversarial logs will probably start printing notes. The interface variants, the random bytes and the cut lines are the likely ones. The empty-stderr expectation would then fail even though every CSV is still correct.

I can think of three ways to adapt the helper. First, I could extend the reference model to predict exactly which notes each log earns. That would copy the driver's classification logic into the oracle: can0 frame seen, other interfaces listed up to a limit, blank versus unreadable text. It would tie the adversarial suite to wording that the driver tests already pin down. Second, I could stop checking stderr entirely. That is too loose, because a SKIP or a read or write error would go unnoticed. I'll take the middle path. The helper still requires exit status 0 and an empty stdout. It still compares every CSV with the reference. For stderr, every line must begin with "NOTE: ". Nothing is skipped or failed, but any log may carry a note.

For that I need the raw result, so I use `test::run(names)` and its `run_result`, checking `exit_status`, `output` and `errors` myself. This is probably the same helper `expect_run` is built on, but I should confirm that. The helper no longer needs the fixture, so the parameter goes. All three callers drop `*this`: the damaged-logs test, the 64 MiB single-line test and the real-logs test. The stderr check walks the error text one line at a time from each line start. It compares six characters against "NOTE: ". On a mismatch it prints up to 200 characters from that point, so a failure shows the offending message and not just a bare inequality. The comment above the helper should say that nothing is skipped, though a log may get a note on why it gave no row.

Some edge cases matter here. An empty log and a log of only newlines give no row, but they should get no note, because the driver only notes other interfaces or unreadable non-blank text. The loose check accepts that either way. A log of can0 frames with no 0x102 sample also gets no note by design, and the helper does not care. The real logs are converted twice, once as is and once rewritten onto can0. The original copies may well produce notes if they are on another interface, and that is exactly the case the relaxed check has to allow.

The exact note wording, the interface list in first-seen order with ", ..." past the limit, and the cases that must stay silent all belong to the driver test. That test covers logs on can1 only, four foreign interfaces, plain text, a can1 frame beside an extended can0 identifier that gives no sample, empty and blank logs, and a mixed log that still yields rows. It also checks that each of these CSVs is either empty or holds the expected rows.

The adversarial suite's job stays the same: a damaged or huge input must never change the rows, crash, fail the run or print anything other than a note. The notes only need to be well-formed lines, not particular ones.